Paragraphs that carry tracked move markers, meaning the range start and end around a moved-to or moved-from span, are not handled like their plain equivalents in the record-style paragraph path. They should be read and seeded like ordinary content. The markers must not produce any items, so move-tracked documents keep working.

Today `content_reads_as_records` gives up on any paragraph element that is not self-contained, not a bookmark and not a `CommentRange`. A `RangeStart` or `RangeEnd` from a move range hits that branch and returns false. A single `moveToRangeStart`/`moveToRangeEnd` pair is enough to push a paragraph off the record path. I will accept these range edges the same way bookmarks and comment ranges are accepted. In `seed_record_inline_content` they contribute zero items to `item_counts`. Unlike bookmarks, they are not collected into `bookmark_values`.

I also set `keeps_boundaries` to false when one appears. My guess is that the run boundaries cannot be trusted to survive a move edge, so it is better to give them up than to reproduce them wrongly. I still need to check that this does not break the round trip.

For the test, I am adding a case to `CASES` with two paragraphs. The first has a moveTo wrapped in its range start and end, with plain runs on both sides. The second has an empty moveFrom range followed by a run. Together they cover a range edge next to content and an empty range with nothing between its edges.